Recovering from a damaged or crafted source whose chains share blocks can write the same bytes again and again with no end, filling the disk. Recovery should stop writing a source's messages once their total passes a set multiple of the source's size. It should still list those messages, report them in the summary, and exit with a distinct status. The user should be able to turn the limit off with --output-limit 0.

Today HostWriter::Write reads a message chunk by chunk into m_buffer and passes each chunk to Put. It updates the digest and counts `read`. Nothing bounds how much one source produces in total. A chain that loops through shared blocks gives the same bytes again, so a small source can produce unbounded output. I want a per-source budget that all the scans' writers share, reached through WriterOptions as a non-owned pointer the host resets for each source. I check it before each Put rather than after the message ends, so an oversized message never grows large on disk. When a chunk would pass the limit, I set outcome.overLimit and a fixed reason, then fall into the existing Undo path.

The budget counts bytes as they are written, so any failure that goes through Undo has to subtract `read` again. That covers the over-limit case, a failed Put, and a failed Finish. Otherwise a message that was taken back would still use up budget. Because the count comes after Put, a failed Put has not added its chunk while `read` also has not grown, so the two stay in step. A dry run counts the same way. Allows has to avoid underflow when `used` exceeds `limit`, and a limit of 0 means no limit. Messages over the limit are not kept in a dry run. Tests should pin down that a looping chain stops at the limit, that the budget returns to its earlier total after a rejected message, and that the exit status is 4.